The updater cannot run unattended. Every message box and file-open dialog waits for someone to answer it, and taking the application's mutex blocks for as long as the application holds it. A scheduled or scripted run can therefore hang for good. Nothing is left behind to say what the run did, what it asked, or why an operation failed.

What is wanted is a run that nobody has to attend. It should never block on a dialog or on a held mutex. It should write a bounded log that records each question and its answer, with a readable reason for every failure.

The platform layer today offers OsMessageBox and OsOpenFileDialog. Each one shows its window and returns only when the user answers. OsMutexWait waits with no time-out. On the host it blocks on a condition variable and then on flock with LOCK_EX. OsLastError gives a code but no text, and the only way to write a file goes through the ordinary file operations, which the host injects faults into. So an unattended run has three problems: it can hang on the UI, it can hang on the mutex, and it has no way to write a log that tests leave alone.

For the UI I add a single switch, OsSetUserInterface(quiet, report), rather than changing every caller. In quiet mode a message box returns its first button (IDOK, or IDYES for yes/no) and the file dialog is cancelled. Shown or not, the report callback receives the caption, the text, whether a window appeared, and the answer. For the dialog, the caption is "Open " plus the filter name, and the text is the picked path or "cancelled". That lets the log record every question. On Windows I set the switch from the main thread before any other thread starts, so a volatile flag and an interlocked store are enough.

For the mutex I add OsMutexTryWait, which returns kOsWaitTimeout at once instead of waiting. On the host, OsMutexWait and the try version share one helper, TakeMutex, with a block flag. The helper still counts a second take by the owning thread. If another thread of this process holds the mutex, it returns kOsWaitTimeout. If the in-process take succeeds but flock with LOCK_NB fails because another process holds the lock, it must undo the local ownership. That means clearing owned, resetting count and notifying the condition variable before it returns the time-out. The try should also report an abandoned mutex the same way the wait does.

The log gets its own writer, separate from the file operations, so logging neither changes a run's behaviour nor disturbs a test's count of operations. OsLogAppend writes each line in one shared write and creates the file if it is missing. OsLogRotate moves the file to path + ".1" only when it holds more than the limit, replacing any older .1 file, and does nothing when there is no log. OsErrorText supplies the reason as a single line with no line break, and an empty string when the system has none. With a buffer too small, it must cut or empty the text rather than overflow. The tests need to pin down:
- the try's counting, and its time-out from another thread;
- that the log is kept at exactly the limit and rotated one byte under it;
- one-line texts for the common error codes;
- that quiet mode reports every box and dialog without showing anything.